Judging a failed archive tool run currently belongs to the extraction-steps code. The preview service and the tests reach into that code only to read tool failures the same way extraction does. That judgement should live on its own so that extraction and preview both depend on it. The failure messages must stay exactly as they are.

This test checks that the preview service reads tool failures just as extraction does. For each case it calls ExtractionSteps::mapExternalError with a ProcessResult, a fallback error and no echoed names, and compares the result with an ArchiveError. One case is whitespace-only output with status 1, which should give extractFailed(fallback). The test includes ExtractionSteps.h only for that call. The extractors also use ExtractionSteps::extractingToolFailed and sevenZipCannotHandle. Failure reading is a different concern from the extraction steps, and the preview service is being split into listing, extraction and edit classes. I don't want those classes pulling in the extraction-steps header just to judge a failed run.

I am moving the mapping and the 7-Zip check into a ToolFailure unit and the message builder into ToolFailureText. Inside the Zip, Rar and SevenZip extractors the calls are renamed, and they keep the same arguments. The other failure-reason test switches its include as well. In this test I only change the include and the call. The case table stays unchanged, so it still pins down that the fallback is used when output is empty or only whitespace. Leaving forwarding wrappers in ExtractionSteps would keep that old dependency alive, so I won't add them.